Today every web view on Linux uses a plain web context, so whatever a page stores (local storage, IndexedDB, cookies) and whatever it caches ends up wherever the web engine puts it by default, not in the application's own folders. The page keeps the user's theme there, and it should live under the application's data folder so the data reset leaves it alone. The cache should go under the user's cache folder. Creating a second App in one process should also stop re-setting GDK's backend list each time.

In start, the web context comes from webkit_web_context_new(), and that gives each context the engine's default data manager. The application context now carries a WebStorage with a data folder and a cache folder. It is filled from the app data directory plus "webview", and from XDG_CACHE_HOME (else ~/.cache) plus "halvo/webview". So I'll build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to those paths. Then I create the context with webkit_web_context_new_with_website_data_manager and drop my own reference to the manager afterwards, because the context holds one. An empty folder means one could not be formed, so I pass nullptr for it and the engine falls back to its own default for that part. Every view shares this single context, so one manager is enough.

While I'm in the App constructor: gdk_set_allowed_backends("x11") runs for every App. GDK keeps the list it is given and never frees the earlier one, so calling it again leaks. A function-local std::once_flag with std::call_once limits the call to once per process. That is cheap and thread-safe, and the value never changes anyway. This needs <mutex>.

The tests belong with the folder logic in the context code. They should cover both XDG variables set, falling back to HOME, empty XDG values treated as unset, relative XDG paths ignored, and no HOME giving empty strings. They should also check that build_app_context carries the folders through. The GTK wiring itself is probably best checked by hand.